Scripts run from the command line can always take as much memory as the machine has, with no way to cap them. Users want a --max-memory option on render, apply and animate that takes bytes with a K, M or G suffix, or "none" for all memory. Without the option, runs should get the engine's 2 GiB default.

Today LoadScriptToRun calls AllowMachineMemory on every new engine. That sets both max_image_bytes and max_memory_bytes to MachineMemoryBytes(), so the 2 GiB a new engine starts with is always replaced and the user has no say. I'll rename the helper to LimitMemory, make it take a byte count, and have LoadScriptToRun take a memoryLimit beside workLimit. The value is parsed by a new ReadMemoryLimit, following the pattern of ReadWorkLimit. RunRender, RunApply and Animate each parse o.maxMemory up front and exit with a usage error on bad input, as they already do for --work-limit. Their option structs probably still need a maxMemory field.

Empty text gives 2 GiB and "none" gives the machine's memory. Otherwise I parse a count with from_chars, then accept an empty suffix or K, M or G in either case. I reject a parse error, an unknown suffix, a count below 1, and a count above INT64_MAX >> shift, so the shift cannot overflow. Tests should cover 4G and 500m, both with a bare count, "none", empty input, 0, "1T", "12KB" and an overflowing count.